When the term-update window opens for a league that has teams but no tool setting, it writes an empty tool key back to the settings file. It does this by saving its own copy of the settings, which was loaded earlier, so anything another writer saved in the meantime is lost. It also writes this key even when the team registry is refused and the window closes. The empty key should be recorded without overwriting other writers' changes, and nothing should be written when the window refuses the registry.

Right now readTool takes a mutable Settings. When the league section has no tool key, it shows the choose-tool message, sets the key to empty on that in-memory object, takes the exclusive FolderLock and calls settings.save(). That object was loaded when openTermUpdate began, before the lock. Saving it therefore puts back whatever the file held at that earlier moment and erases keys that another process changed since. The write also comes before readTeamNames, so a registry that readTeamNames rejects (for example, a duplicate name), which closes the window, still gets the settings file rewritten.

The fix is to make readTool read-only. It takes const Settings&, reports the missing key through a bool out-parameter and still shows the message at the same point. The actual write goes into a separate helper that uses updateSettings. That function takes the exclusive lock, reloads the file from disk, applies an edit, and saves only if the edit returns true. Inside the edit I check the key again on the fresh copy: if another writer has set the tool in the meantime, I leave it alone and return false, so nothing is saved. I considered reloading inside readTool itself, but splitting detection from storage is what lets the write happen only after readTeamNames succeeds. updateSettings never writes a file it cannot read, which is also the behaviour I want here.

Tests should cover these cases. A key written by another writer after openTermUpdate loads its settings must survive. A rejected registry must leave the file untouched. A tool key that appears between the check and the store must not be overwritten with an empty value. The message must still appear once.